The page benchmarks (floor and build, across the three page configurations) report only mean, median and spread when run with repetitions. On a shared, noisy machine those figures get inflated by other load, which makes runs hard to compare. The benchmark output should also report the fastest repetition for each case, since that best reflects the code's own cost.

BM_PageFloor and BM_PageBuild are each registered over DenseRange(0, 2), in milliseconds, with UseRealTime. Since real time is measured, anything else running on the box lands directly in the numbers. When repetitions are requested, Google Benchmark aggregates them with its default statistics, and all of those are pulled upward by interference. The least-disturbed sample is the minimum, so I want a "min" aggregate next to the others. I could record a custom counter from inside each benchmark body instead, but a counter is per-run, not taken across repetitions. ComputeStatistics is the hook meant for exactly this cross-repetition reduction.

I'll write a small fastest helper that takes the vector of per-repetition times and returns std::min_element over it, which needs <algorithm> and <vector>. Then I'll attach it to both registrations, splitting the chains across lines for readability. The statistic only appears when repetitions are requested, and the vector should not be empty in that case. Dereferencing min_element on an empty vector would be undefined, so that assumption is worth keeping in mind. To check it, I'll run with --benchmark_repetitions greater than 1 and confirm a _min row appears for each of the six cases and is no greater than the mean.